Tests that stand in for "another process" or a separate device swap the process-wide device home by hand and then put the old one back. If anything between the swap and the restore throws, the wrong home leaks into later tests. Each test should get an isolated device state that is always torn down.

In this fixture, storedActivities saves foundation::deviceHome(), points the home at folder_ / "home", and reads tarn::CountdownActivity::activities(). Only after that does it set the saved home back. If activities() throws, the restore is skipped and the wrong home carries on into later tests. Even when nothing throws, only the home is restored. Any other per-device state the read touches, such as a loaded device profile, is left alone. The other fixtures in the project are moving to device::ScopedDeviceContext, which snapshots device state and restores it when it is destroyed. So I declare one named anotherProcess at the top of the function, set the home, and return the activities directly.

A try/finally-style guard around just the home would fix the exception case but would still cover only one piece of state, and it would diverge from the rest of the suite. Declaration order matters here. The context has to exist before setDeviceHome runs, so its destructor undoes that call. The existing tests already pin the visible behaviour: what another process reads from the store. I should still check that the context restores the home exactly, rather than clearing it.